The two task progress reporters, the one for a window job and the one driven by counter/atomic flags, each carry their own copy of the stop logic: forced stop before Escape, stop once and stay stopped, log once. The Escape log message is also written inline in several places. The behaviour should live in one place so the copies cannot drift apart, and the Escape message should be logged from one shared spot like the forced-stop one.

Right now CounterTaskProgress::goOn and WindowTaskProgress::goOn hold the same state machine. Each returns false once m_stopped is set. A forced request (m_stop, or m_window->forceStopTask) sets m_stopped and calls TaskLog::forcedStop. Otherwise a user request (m_userStop, or m_escape->pressed()) sets m_stopped and m_stoppedByUser and writes "用户按Esc键终止任务" through qCDebug. Otherwise they return true. XlsxWorkbookWriter::save writes that same string inline too. I'll pull the logic into a small StopLatch class that takes the two booleans already read and owns m_stopped and m_byUser. The callers keep their own way of reading the flags. Both classes drop their two fields for a latch and forward stopped() and stoppedByUser() to it. The checks in step and poll use m_latch.stopped(). I'm adding TaskLog::userStop next to forcedStop and calling it from the latch and from the xlsx writer.

The order has to hold. When both requests are set at once, the stop counts as forced, and stoppedByUser stays false. After the first stop, later calls return false without logging again, even if the flags have cleared. A test on StopLatch alone should pin down these cases: neither request set keeps going; both set means forced, not by user; Escape alone sets byUser; a call after a stop returns false with no second log.